The keygen command writes the new secret key to a file, but that file seems readable by other users for a moment after it is created, until its permissions are tightened. The secret key file should be readable and writable only by its owner from the moment it exists.

In main, the keygen branch generates a key pair and hands the base64 secret to writeText with a true flag. That flag probably restricts permissions, but likely only after the file has been created and written. Until then the file carries whatever mode the inherited umask allows, often group- or world-readable. The fix has to act on creation, not after it. Setting ::umask(077) at the start of the keygen branch does that for whatever writeText opens, without changing writeText or moving to raw POSIX open calls. I need sys/stat.h for umask. Changing the process umask is acceptable here because this branch only generates and writes the key and then finishes.

The umask has no effect on a file that already exists, so overwriting an existing file still depends on writeText's own permission handling, which needs a look. Any other file this branch writes will also end up owner-only. A test should run keygen against a fresh path under a permissive umask and check that the file has no group or other permission bits.